Today the only way to get a logo out of the designer is through the usual save routes. People want to reach the export choices from the canvas's right-click menu, press Ctrl+C to copy the logo as an image with its transparency, and export a logo kit into a folder they choose. When no background is chosen, the canvas's own colour should be used.

At present the canvas's right-click goes to DesignDocument::showCanvasMenu. That menu offers only Undo, Redo and a Snap to Guides toggle that saves to settings. The document knows the history and the design, but it does not own the window, the settings-backed export choices, or the clipboard and file dialogs. Export entries therefore belong in Form1. I move the menu there and have it reach the history through document_->history(). DesignDocument loses showCanvasMenu and its QMenu include.

Form1 gains several pieces. exportSource builds the design from the canvas plus document_->capture(). exportOptions reads the stored options and, when no kBackground setting is stored, falls back to the canvas area's window colour. copyLogo is bound to Ctrl+C. exportKit and showBackground are added too. Every option edit goes through a private changeExportOptions helper, which reads, mutates and stores the options under an ErrorTrap. A test should pin down two things: the empty-background fallback, and that Ctrl+C typed inside the text boxes still copies text. That second point probably needs checking against the HistoryKeysToWindow filter.